When a TIF file carries its XMP packet in the TIFF tag for XMP, and the packet states a property twice (as Capture One and digiKam write them), the packet gets lost on conversion: the output has none of its description, rights or other XMP properties, and no problem is reported. The same packet in a JPEG comes through, because the program reads the packet text again when Exiv2 parses nothing. TIFF input should get the same treatment. The packet should be recovered and carried into the output, and the test suite should cover this.

Today `read` takes `image->xmpData()` and, if that is empty, calls `readXmp` on `image->xmpPacket()`. That is the fallback meant for packets the XMP toolkit rejects. For a TIFF it does nothing. When the toolkit refuses the packet, Exiv2 probably hands back an empty packet string from a TIFF, so `readXmp` gets nothing to parse. Yet the bytes are still in the file, stored among the EXIF tags as `Exif.Image.XMLPacket` (tag 700). Those EXIF records are already in `records->exif` by then.

I could special-case TIFF by MIME type. I'd rather have a small helper that returns `image.xmpPacket()` when it is non-empty and otherwise copies the bytes of `Exif.Image.XMLPacket` out of the EXIF data. It returns an empty string when the tag is missing or has size zero. That keeps JPEG and PNG behaviour the same, since their packets come from `xmpPacket()` first, and any format whose EXIF holds tag 700 benefits too. The copy goes into a string sized to the tag. Because the tag is bytes, the byte order passed to `copy` should not matter. After that, `readXmp` works on the packet as before, including reporting a malformed one.

In the test file, `largeAndOwnMetadata_data` already builds a 96 x 64 TIF of the program's own via `Metadata::Source` and `Encoding::encode`, with one entry in the first directory. I'll lift that into a helper, `tiffWith`, which takes a single `Metadata::TiffEntry`. The camera-model case then becomes a one-line call, and the new case reuses it. I need to put the helper in a sensible spot. Right now it would sit between the comment describing `jpegWithExtendedXmp` and that function, so I should check the comments still attach to the right functions.

The new row in `carriesRealPackets_data` builds a TIF whose entry is tag 700, type 1 (bytes), with a count equal to the packet's size, holding the colorful-cups packet. It converts to jpg and expects the output to match `colorfulcups.xmp` with no problem line. This pins down that a TIFF's XMP, probably including the doubly-stated property the cups packet is used for, survives the trip.